Several CLI test files each carry their own copy of a helper that parses JSON from stdout and records a failure if parsing fails. The copies differ slightly from one another. The temporary-directory fixture also goes by a generic name. The tests should share one parse-or-fail helper and one clearly named scratch-directory fixture, so the suites stay consistent and shorter.

In this file, `parsed_output` checks that the run's status is zero. It then calls `jtf::parse_json` on the run's stdout, records `EXPECT_TRUE` on the result, and returns either the value or an empty `Json`. The review, optimize, normalize and list-tools tests each have nearly the same thing, either as a local `parsed` function or inline. Some move the value and some copy it. I am moving this into the shared test support as `parse_or_fail`, and each call site becomes a single line. In the same pass, `TempDir` becomes `ScratchDir` everywhere it appears.

The common helper needs to keep the current behaviour. On bad input it reports a non-fatal failure that includes the offending text, and it returns an empty `Json`. If it used `ASSERT` instead, it could not return from a value-returning helper. The status check stays in `parsed_output`. The shared support header also needs the rename and the new helper. I don't need new tests, but every suite has to build and pass as it does now.